The KIF window opens with the filter "vdokid in (1,5)", yet its data still holds the month's pro-forma invoices and delivery notes. When I print the list, I need to be sure that the print follows that filter. Only the filtered documents should be printed and summed, and the filter text should appear on the page. The last "Ukupno sa prenosom:" line must match the window's all-months TOTAL box in the total with VAT, the VAT and the discount. Those figures should be written the same way on every desktop, including Bosnian ones with decimal commas. Otherwise the printed book disagrees with the screen.

The KIF window's data carries every document of the month: invoices, credit notes, pro-formas and delivery notes. The opening filter, "vdokid in (1,5)", narrows that to what belongs in the book. The window's totals come from ukupno(), and element 2 holds the sum of all months up to the working month. The list print, stampajListu, takes a target PDF and a date and writes a running total, "Ukupno sa prenosom:", that carries earlier months forward. Nothing yet checks that the print applies the same filter as the box or arrives at the same figures. A print that summed the whole data set would include documents the book excludes and still look plausible.

I want a dedicated fixture, KifListaStampa, with its own demo firm number (938) so its rows cannot mix with other suites. The rows need to exercise every way the sums could go wrong. There is an invoice in January, so the carry-over matters. March has an invoice with a discount of 2.50, a credit note of type 5 with negative amounts, a pro-forma with a large amount and a 10.00 discount, and a delivery note. The pro-forma and the delivery note must not reach the print. If either did, the total with VAT, the VAT or the discount in the last running line would be off by a visible amount. The credit note must be included and must subtract.

First the test should pin the starting state. With mjesecRada set to 3, the window shows the opening filter and its data lists all four March documents. The TOTAL box reads 2117.56, which is 1000.00 + 1234.56 - 117.00. Asserting the box before the print matters: if the box itself were wrong, a matching print would prove nothing.

The print then has to succeed; if it fails, I dump the prompt's messages so the reason is visible. From the PDF text I check three things. The filter appears as "FILTER: vdokid in (1,5)". Neither "PR-1/26" nor "OT-1/26" appears anywhere. The last "Ukupno sa prenosom:" line, found with rfind, carries the three sums. I read them as whitespace-separated tokens from the rest of that line. I compare the strings with the window's own fi, pdv and pop fields rather than with hard-coded numbers, so the test stays tied to what the box computes.

Formatting is the subtle part. I could parse the printed numbers with stod, or compare with snprintf("%.2f") output. Both depend on the process locale, and on a Bosnian desktop they would read or write decimal commas, so the comparison would test the locale rather than the print. The same problem shows up elsewhere: the CLI's document list, the PDV return test and the book CLI tests use snprintf and stod in exactly this way. They should all move to the project's shared, locale-independent number formatting, with a decimal point and two places. The print test should format its expected values with that same routine, so the printed text and the expectation use one convention.

Beyond this test, the other number handling should be checked for the same locale dependence. The PDV return under the C locale and under the Bosnian locale should agree field by field. Spreadsheet fields with commas should be converted to cents without going through the locale. The comparison in this test is exact string equality, so any rounding or separator difference will show immediately, which is what I want.